Several component tests each repeat the same loop that queues N conversions of the 10 s clip to MPEG-4 video and MP3 audio in AVI files under a scratch directory, and check that each lands at the expected task index. The repetition is noisy and easy to get wrong. A shared way to queue such a batch is wanted, one that reports clearly which output went astray.

Today the test fixture (RecordingComponent) has an Add method that sets up one task and returns its index, or -1. Each long-running test calls it in a loop, using testmedia::Path("clip10s"), the same "vcodec=mpeg4\nacodec=libmp3lame" options and dir/o<i>.avi names, and asserts that the index equals i. One test uses a "t" prefix instead. I want one fixture method that takes the directory, a count and an optional prefix defaulting to "o". It returns a ::testing::AssertionResult so callers can write ASSERT_TRUE and still see which file went wrong and at which index it landed.

Rather than assuming the batch starts at 0, I compare each index against vcl.TaskCount() read before the first Add, plus the loop offset. The method stops at the first mismatch, which also catches the -1 that Add returns on failure. It needs the gtest header included directly. Then the five call sites collapse to single lines, and the behaviour they check stays the same.